Which SIMD kernel runs is chosen through a process-wide setting that tests and benchmarks force and then reset. So a test can leak its level into the next one, and the kernels cannot be compared side by side without flipping that global. I want the level to be an explicit choice at each call to the autocorrelation, residual and reconstruction kernels, and the kernel tests to use that.

The AVX2 sixteen-bit reconstruction path also has no coverage at the edges of its range. It needs tests with predictor taps near 2^47, all-negative digits and full-scale samples.

Right now the kernel tests run inside a fixture whose TearDown calls ResetSimdLevel. Each comparison calls ForceSimdLevel before calling ComputeAutocorrelation, ComputeResiduals or ReconstructSamples, and those read the active level internally. The analysis code, for example, switches on ActiveSimdLevel() inside LagSums. This makes every test depend on hidden global state. If an assertion fails between a force and the next reset, the fixture cleans up, but the pattern is fragile. It also rules out running two levels at once, which is exactly what a comparison test wants.

The cleaner shape is to make the level the first argument of each kernel entry point and thread it down. In the analysis code it goes through FinishAutocorrelation to LagSums. The tests then just call the scalar version and the vector version with the level they want, one after the other, and the fixture with its TearDown disappears, so the tests become plain TEST cases. I considered keeping the global and adding a scoped guard instead. That would still hide the dependency and would still share state across threads, so I won't do it.

Other callers have to follow. The benchmark's LevelScope stops forcing a level. It keeps the wanted level and exposes it, and its destructor goes away. Setup code that only needs some valid level passes SupportedSimdLevel(). The golden-hash test passes its parameter through to Encode and Decode instead of forcing it. Any remaining callers of ForceSimdLevel or ActiveSimdLevel elsewhere in the project still need a look.

The second need is coverage for the AVX2 sixteen-bit reconstruction. As I read it, that path splits each tap into four 12-bit signed digits. Its range therefore runs from -2048·(1 + 2^12 + 2^24 + 2^36), with every digit at its most negative, up to 2047 times (1 + 2^12 + 2^24 + 2^36). Outside that range it should decline and let the dispatched code fall back. The risky cases are taps just inside and just outside ±2^47, the all-negative-digit tap, zero, and samples at -32768 and 32767, where intermediate sums are largest. I also want taps drawn within 2^47, 2^35 and 2^23, so that four, three and two digits are in use.

The new test goes through every vector level, every order up to kMaxOrder, and five tap variants over 2048 samples. Variant 1 uses all -32768 samples. The others make about a third of the samples full-scale and the rest random 16-bit values. It forms residuals with the scalar kernel and reconstructs them with the level's dispatch, which must give back the samples exactly. The output buffer gets one extra slot set to 7, and the test checks that nothing is written past the count.

Under RUVO_HAVE_AVX2_KERNELS, at the AVX2 level, the test also calls the sixteen-bit function directly. If every tap is within the digit range, the function must not decline. Whenever it does accept, it must reproduce the samples and must not write past the end. This pins down both directions: it must never refuse work it can do, and it must never silently produce wrong samples at the edge. It leaves the function free to decline taps outside its range, because the dispatched round trip above already covers the fallback.